A selection action can be told to keep its selection set, "TEMP", for the user once it succeeds. Today there is no check that this set stays only when the action runs to its end. A failure partway should leave no "TEMP" set behind, and a success should leave it holding the selected entities. Either way, the palette's polling timer should be running again afterwards.

RunSelectionAction takes a SelectionAction with options, a select callback and a per-entity step, and returns whether it finished. The arithmetic window already relies on group C staying in "TEMP" after it succeeds, to be deleted by the next selection. The cleanup path after a failure has to treat that kept set differently: probably it should delete it rather than leave the user holding a half-processed set. I want the frame to own this rule, so that no individual window has to undo "TEMP" in its own catch.

The test runs the same action twice, once succeeding and once with a step that throws cad::Error of kind InvalidInput. Both runs select two texts and set keptOnSuccess to "TEMP". Looping with SCOPED_TRACE keeps the two outcomes side by side. It should pin down that the return value is true exactly when the run succeeds, and that "TEMP" exists exactly then. On success, "TEMP" should hold both selected texts, a count of 2. In both cases Timer1 should be enabled again. Because the second pass runs straight after the first, it also checks that a kept set left by an earlier success does not outlive a later failure.